The integer prompt-pass products default to 16-bit input codes everywhere. The reason is that a few tiny test checkpoints amplify the 8-bit rounding past 2e-2 of their logits. Everyone therefore gives up the faster 8-bit path, and the choice is process-wide: it is either all 8-bit or all 16-bit. I want 8-bit codes by default. A single product, such as an attention projection, or a whole model's prompt pass should be able to keep 16-bit codes. The environment should be able to force either width everywhere, so that the two can be measured side by side.

Today `narrowInt8Codes()` takes no argument and answers from one process-wide setting. That setting is 16-bit unless TAVIK_VLM_INT8=8 is set or `setNarrowInt8Codes(true)` is called. Every `Linear` product of many rows follows it, so a model that cannot tolerate 8-bit codes in one spot drags every product down to vpdpwssd. vpdpwssd runs at roughly half to two thirds of the rate. The fix is to let the question depend on who asks. I'll give `narrowInt8Codes` a `prefersWide` parameter fed from a per-`Linear` flag set by `setPrefersWideInt8Codes`. I'll also add a RAII scope so a family whose checkpoints exceed the bound can wrap its prompt pass. Adding a third global mode would not do, because the attention projections need 16-bit while the rest of the same model takes 8-bit.

The precedence has to be exact. A forced value of true means narrow even inside a scope and even when the product prefers wide. A forced value of false means wide for every product. With nothing forced, the answer is narrow only if the product doesn't prefer wide and no scope is alive. TAVIK_VLM_INT8=16 has to map to the forced-false case. The benchmark banner derives "always wide" from `narrowInt8Codes()` and "always narrow" from `narrowInt8Codes(true)`. The Qwen3-VL invariant test has to accept 2e-2 on the default codes. Qwen3-VL's attention projections probably need marking as preferring wide.

The new test only runs on AVX512-VNNI. It pins down the truth table through `narrowInt8Codes` and also through actual `Linear::forward` outputs. It first asserts that the narrow and wide products differ, so the comparisons mean something. It restores the global settings at the end.